When a serial port cannot be opened, the error message does not help the user fix it. A port the user has no permission for gets only the generic "cannot open" text with the system reason. It should say which group owns the device, such as dialout on Debian, so the user knows what to join. If the group is root or unknown, there is no such group to name. A busy port should also say when ModemManager is running and is probably probing the adapter, because that is a common and confusing cause of "busy".

Today messageFor maps each SerialLinkError case to a localized string using only the path and an error number. An EACCES at open becomes openFailed, which reads as cannotOpen plus strerror text. Every EBUSY becomes the plain busy case. The error object has nowhere to hold a group name, and messageFor cannot return anything other than the generic text. I want two new cases. The first is accessDenied, which carries the path and the owning group. The second is busyProbing, which carries only the path. Both need to be added to carriesPath so the path is kept. They also need the three new L10n::Errors strings.

I am adding a separate constructor that takes (Case, path, group) rather than packing the group into the int code. A group is a name, not a number, so it needs its own argument. The constructor keeps the group only for accessDenied, the same way path and number are filtered by case today. Because messageFor now takes group_, the existing int constructor passes an empty group_. The new constructor passes a zero number_. The message is built in the initializer list, so group_ probably needs to be declared before message_ in the header. That still needs a check. The choice of message lives in a small helper, accessMessage. An empty group or "root" falls back to portAccessDeniedNoGroup, because telling someone to join root is wrong.

In SerialLink, EACCES at open will look up the owning group through PortAccess::owningGroup. Busy at open or lock will check PortAccess::modemManagerRunning. Tests should chmod a pseudo terminal to 0, drop fsuid when the test runs as root, and expect accessDenied with the group that owningGroup reports. Existing busy expectations must allow either busy case, depending on whether ModemManager is running on the machine.